The test harness calls the description of each synthetic input station a "spec": the struct, the field on each input, and the helpers that build the ALPHA and BRAVO stations. That word reads like a format specification. These objects are really the harness's plan for what stream it will generate: station, channel names, rate, block count and output settings. Every test that builds a site or reports on an input carries the misleading word. I want the concept renamed throughout the restart tests and the shared harness. Test behaviour, printed reports and recorded property keys must stay exactly as they are.

Today the restart tests lean on the input description in several places. blocksWritten divides the channel-0 end of the 4-int coverage by input.spec.rate. Each test builds its Site from alphaSpec(n) and bravoSpec(n). Failure messages stream in.spec.station. report prints the station, the rate and input.spec.channels, and builds RecordProperty keys from the label, station, output name and channel name. The kill-nine test turns the resumed block into a sample offset by multiplying by in.spec.rate. The harness defines the struct itself with station, channels and rate (default 100). It also defines the Input field holding it, the alpha and bravo builders, and uses of it in samplesPerChannel, channelIndex, the Coverage constructor and readQrx.

The need is naming, not behaviour. "Spec" suggests a specification of a file or wire format. In these tests that is easy to confuse with the QRX, 4-int and miniSEED formats under test. What the object actually holds is the harness's plan for a synthetic station. So I rename the struct, the field on Input and the two builder functions to the plan vocabulary. Every reader of the field has to follow.

I could add a type alias and keep the old builder names as thin wrappers, so callers migrate gradually. I don't want that. This is test code, every caller lives in the project, and an alias would keep both words alive indefinitely, which is the confusion I am trying to remove. A single mechanical rename across the harness header, the end-to-end tests and these restart tests is smaller and leaves no leftovers. The compiler will flag any use I miss, since the old names simply stop existing.

Care points are few but real. The RecordProperty keys are built from the values of station and channel names, not from the identifier. The key text, such as label_ALPHA_name_HHZ_lost_s, therefore stays byte-for-byte the same, and anything consuming the test XML keeps working. The arithmetic is untouched. blocksWritten still truncates to long after dividing by the rate. The resume offset is still resumedAt times rate stored in an int64_t. SCOPED_TRACE still carries the station name. The comments describing ALPHA at 100 samples/s and BRAVO at 40 samples/s need no change beyond the builder names. I also check for any string literal or comment that says "spec" deliberately, and leave those alone unless they name this concept.

Beyond the files I touch here, any other test binary that constructs a Site or reads the input description needs the same update. A project-wide search for the old identifiers still needs doing before I'm done. The similar rename of the block inspector to a scanner elsewhere is a separate concern. I keep this one confined to the input description so each rename stays reviewable on its own.

As for tests, nothing new needs pinning, because the behaviour must not move. The check is that everything builds and the existing suites still pass unchanged. That covers the restart test that shuts a worker down halfway, the SIGTERM resume test, the parameterised kill-nine loss measurement and the end-to-end conversions. For the kill-nine runs, I also compare the recorded lost and doubled property names against a previous run to confirm the reported keys are identical.